Models drawn into their own render target end up with alpha that does not reflect how much of each pixel was really covered. Whatever alpha blending the engine has set elsewhere leaks into the model's blending. Additive and multiplicative surfaces should add light without adding coverage, and normal translucent surfaces should accumulate coverage correctly, so that two layers at 0.5 give 0.75. Surfaces that weigh what lies beneath by its colour also need to be recognisable, and every draw must leave the alpha blend states as it found them.

Today SetModelBlendMode sets only SrcBlend and DestBlend from a two-column table for modes 0–6, and CModelRenderStates saves and restores only CullMode, SrcBlend and DestBlend. When alpha blends separately, as it will in the model target, the alpha pair is left at whatever the engine last set. A draw that touched it would therefore leak it. To make the target's alpha mean coverage, each mode needs its own alpha factors. The normal mode uses ONE and INVSRCALPHA, so coverage accumulates. Every other mode uses ZERO and ONE, so the coverage already there stays. I will widen the table to a struct holding the colour pair and the alpha pair, and have SetModelBlendMode write all four states.

The saver has to cover SrcBlendAlpha and DestBlendAlpha too. Instead of adding two more named members, I will keep a static constexpr array of the saved RenderState values in the header, with a value array sized by std::size, and loop over it. That means including <iterator> and the graphics header instead of forward-declaring CGraphicsDevice, since RenderState is now needed here. Modes 2–6 multiply by the destination colour, so over a transparent target they would lose the scene. A small predicate, ModelBlendWeighsBeneath, will let the caller decide to start the target from a copy of the scene. Out-of-range modes still change nothing. The test should draw into transparent black with separate alpha enabled. It should check that one 0.5 layer plus an additive layer gives alpha near 0.5, that two 0.5 layers give about 0.75, that untouched pixels stay zero, and that the alpha states are restored after the draw.